Reading the data file should depend only on how the data is laid out: whether each case has a covariate column and a count column. Today the reader and values_per_case take the whole run Settings. Callers such as the fuzz tests therefore have to fill in unrelated fields, like the model, just to read a file. The data-reading interface should ask only for the column layout.

Right now datin and values_per_case take const Settings&. From it they read only two things. One is settings.covariates == 1, which says whether a case carries a covariate. The other is settings.counts_column. The fuzz harnesses build a full Settings and set covariates and counts_column, and one of them even model, just to call datin, and the model is kept there only so it can be passed to check_points afterwards. I want both functions to take a small DataColumns holding two bools, covariate and counts. The header then includes the core settings header where that type lives, in place of the analysis one. values_per_case becomes 2 plus one for each column that is present.

The parsing itself should not change. has_c and has_n come straight from the two bools. The covariates == 1 comparison becomes a plain bool, so any other integer value no longer needs a look. Other things have to move along with this. run_engine needs the columns from whatever read_settings now returns. read_options_file and prepare_run probably take the covariate flag separately. The renames from nraw/irep to cases/counts go along in the same step. Tests should pin down that all four column combinations read the same cases as before, and that values_per_case gives 2, 3 and 4.